The in-memory scenario runner cannot reproduce an installation where some files are locked by another program. A scenario has no way to say which files are in use, so installer behaviour around in-use files goes untested. Scenarios should be able to declare held-open files.

Right now the runner loads DIR/ide as C:\IDE and DIR/pkg as C:\PKG, then fills the TMemoryHost registry from DIR/registry.tsv. After that it collects the ok/cancel answers and performs the runs. Nothing in a scenario can mark a file as in use, so the runner never reaches the installer's handling of locked files. I want a scenario to carry an optional list of paths, one per line, that the host treats as held open by another program. The natural place is a held.txt next to registry.tsv. I read it after the registry and before any run. For each line I call host.HoldOpen, which probably still needs adding to TMemoryHost, or at least checking there.

A missing held.txt should mean nothing is held. An ifstream that fails to open yields no lines, so existing scenarios keep working and don't need the file. The paths go to HoldOpen exactly as written. Trailing whitespace or a CR from a Windows-edited file would probably stop a path from matching, so scenario files should use plain LF line endings. The header comment needs to mention the new file. A test should pin down two things: a held file survives or blocks the install as the installer intends, and a scenario without held.txt behaves as before.